Service checks run with a limit of eight started but not yet taken. When one check is slow, later checks should keep starting, but only up to eight counted from the slow item, because results are taken in order. Nothing should run further ahead than that, and nothing should stall early.

The existing test AtMostEightStartedAndNotYetTaken pins the cap of eight, but only through checks.most_running. It does not say where the window sits when the oldest outstanding check is slow. Results are taken in order, so a slow item blocks taking. The window should start at that slow item. Items 0 to 4 finish and are taken, which leaves 5 through 12 started and 13 waiting. Two other readings are tempting and both are wrong. One counts only running checks, so finished but untaken items behind the slow one stop counting and the start runs well past 13. The other starts fixed batches of eight, which would stall at 8. The implementation probably needs a look to make sure it anchors the count on the first untaken item.

The test gates "5" on a 20-item config and runs a single context.poll(). It then expects exactly 13 started and expects "13" not among them. After checks.open("5") and context.run(), it expects results, all 20 started, and most_running still at most eight. This relies on ungated fake checks finishing within that one poll, and I should confirm that.